Replaying a compiled file can draw arcs in the wrong plane. The file does not record an arc's plane, so replay guesses it from the start, end and centre points. When the guess is ambiguous, as with a full circle or a half circle whose points lie on one line, it silently falls back to XY (17). XZ or YZ circles then come out wrong.

Compiled files should record each arc's plane, and replay should use it. Files written before this change must still load. When such a file's points cannot settle the plane, replay should refuse the arc with a message rather than guess.

Today `ArcShapeFromPoints` calls `ChoosePlane`, which makes two passes over `PlaneAxes`. The first pass requires the centre's third coordinate to equal the start's; the second drops that requirement. Each pass returns the first plane whose start and end distances from the centre agree within 0.01. If neither pass finds one, it returns `PlaneAxes[0]`.

The trouble is that "first" hides ambiguity. When start and end coincide, every plane gives equal distances. An XZ full circle from (10,0,0) about the origin also has z equal to the centre's z, so XY wins. A half circle from (10,0,0) to (-10,0,0) about the origin fits XY just as well. There is a degenerate case too: in a plane where start, end and centre all project to one point, both distances are zero and "equal", so that plane fits with radius zero.

The real cause is that the record never carries the plane. Bytes 114 to 119 are unused and checked to be zero. I want byte 114 (`xnc::Plane`) to hold 17, 18 or 19 for arcs. `PackCompiledRecord` writes it only when the motion is 2 or 3 and `Data.Plane` is one of those three values; other records keep 0. That also keeps old files valid, since they hold 0 there. `CompiledRecordFault` must accept 0 or a valid plane in that byte and report anything else as "plane byte 114 is N". The zero-range check then starts at `xnc::Plane + 1`.

I could instead keep inferring and just improve the guess. No inference can tell an XZ full circle from an XY one, though, so recording the plane is the only real fix. Inference stays for old files, but it must stop guessing. `ArcShapeFromPoints` gains a `Plane` argument. When that is a valid plane, it looks the axes up directly and does no fitting. Otherwise it infers the plane, counting fits per pass instead of taking the first: exactly one fit wins, and more than one means unknown. Only if a pass finds none does it move to the looser pass.

`FitsPlane` now also requires the start's radius to exceed 1e-6, so a collapsed projection no longer counts as a fit. When the plane cannot be told, the shape returns with `Plane` 0 and no sweep or radius. The caller must treat 0 as a refusal, not as a default.

Elsewhere, the header's record-layout and `TArcShape` comments need updating. `ReplayArcShape` must pass the record's plane byte and stop the run with a message when it gets plane 0. Any other caller of `ArcShapeFromPoints` needs a look, because the signature changes.

Tests should pin down several things:
- An XY arc packs 17 into byte 114, and bytes 115 to 119 stay zero.
- A record with an invalid plane byte is reported as a fault.
- With a recorded plane, XZ and YZ full circles and a half circle on one line come out in that plane, with the right sweep sign and radius.
- With plane 0, the unambiguous quarters and the helix are still inferred correctly.
- With plane 0, a full circle and a half circle on one line yield plane 0.